The INI reader and writer behind SysInfo.Ini and the language files has three faults. A value written with blanks at either end, or with quotes of its own, comes back different when the file is read again, so a port name like "COM3" in quotes is changed by a save. A missing file counts as a failed load even though it should just mean no settings. And if the path names a named pipe, opening it waits for ever, while a folder gives no clear reason. Values should read back exactly as written, a missing file should load as empty, and pipes and folders should be refused with a clear reason.

Today `IniFile::Load` reports failure for a missing file, and callers probably treat that as a fault even though a first start simply has no settings yet. The writer puts values out as they are. The reader, going by the settings test where `Com=""COM3""` reads as `"COM3"`, trims blanks and strips one pair of surrounding quotes. So a value with leading or trailing blanks or tabs, or one that starts and ends with a quote, does not survive a write followed by a read. Loading also opens the path straight away. A FIFO with no writer blocks that open, so start-up, the CLI and the language loader can all hang on a stray `SysInfo.Ini` pipe.

For writing, I want quotes only where they are needed. Plain values like COM3 must keep the text `Com=COM3`, so existing files and the empty-file test stay as they are. A value goes in quotes when reading it back bare would change it: blanks at either end, or quote characters that the reader would strip. Because the reader removes one outer pair, wrapping such a value in one more pair is enough, with no escape syntax. The tricky inputs are a lone quote, an empty pair, an inner quote as in a"b, a quote only at the start, the empty string, and a tab next to quotes. I put all of them in a round-trip loop that writes both an existing key and a new key, because those may take different paths in `Write`.

For loading, I stat the path before opening it. If it does not exist, the load succeeds with an empty file. If it is a folder, the result is a `FileError` with reason `WhyIsFolder`. Anything else that is not a regular file, a pipe or a device, gets reason `WhyNotRegular`. In both cases the args hold the path, so the message can name it. Checking the type first, rather than opening with a non-blocking flag, covers folders and devices the same way and never touches the pipe. After a failed load the old contents must be gone, so a stale section is not kept as if the load had worked. The data-file reader needs the same check, and the callers in start-up and the CLI need to report the status as a warning and go on with the defaults.

The tests pin this down. The round-trip loop covers every tricky value, and a check after the loop makes sure a plain value is written without quotes. The existing load test changes: a missing file now loads successfully. A new test makes a real pipe with `mkfifo` and a real folder, then checks the key, the reason, the args and that the earlier value is gone. If the type check is missing, that test hangs rather than fails.